When file values are sent to the controller, the summary always offers the "send later" way, even when nothing was held back for lack of level. The records held back may only fail value checks, which a higher level cannot fix. Offer that advice only when some marked record actually needs a higher operator level.

Today SendFileValuesToController always passes sendLater into SaveToController. That text is printed on its own line under the count of held-back records. The trouble is that records can be held back for two different reasons. During the exchange, SendNextModifiedParameter skips a record on SaveRefusal, which is about level, and also on ValueRefusal, which is about a value the record's type cannot hold. Telling the operator to come back later at a higher level only makes sense for the first kind. So before saving I count the Edit list with CountMarked, and I pass sendLater only when refused is above zero. Otherwise I pass an empty string, which is also SaveToController's default.

CountMarked and the comms exchange each keep their own copy of IsMarked. To stop them from drifting apart, I move it onto CParameter as a member and call it in both places. The header comment for SaveToController also has to stop saying that held-back records are always about rights. A test should check two things: a set whose only problems are value refusals ends without the send-later line, and a set with at least one level refusal still shows it.